Each end-to-end test suite for bin2plv32 carries its own copy of the same pieces: the banner text, a helper that splits a string into words, and code that starts boxsim on a port, waits for "boxsim ready", then terminates it. The copies have already drifted. One suite waits 5 seconds for boxsim to stop and the others wait 10, and box options are a word vector in some suites and a string in others. I want one shared, consistent way for all suites to start and stop the simulated box and to use the banner, with no change to what the tests check.

In the download test, the fixture keeps its own `kBanner` and `Words`. `StartBox` takes a vector of options and builds an argv of `BOXSIM_PATH`, `--port COM7`, `--dir`, `--log` and `--flash-out`. It makes a `ChildProcess` and uses `ASSERT_TRUE` to check that it reads "boxsim ready" within 10000 ms. `StopBox` terminates the box, finishes it with 10000 ms, and then reads the flash. A `TearDown` stops any box still running. The FPGA, README and frontend suites each repeat some of this by hand. The FPGA suite even spells out the banner literally in its heading and stops its box with `Finish(5000)`. That drift is the real problem: the same concept is written four ways.

I'll put a small shared header next to `child_process.h`. It will hold `kBanner`, `Words`, a start function that takes port, folder and an options string, and a stop function that terminates the box, waits 10000 ms and resets the pointer. Every suite then includes that header and pulls in the namespace. I'm choosing a single options string over the word vector the download fixture uses now. The README suite reads box options as text from "(box: …)", and the download rows already hold `row.box` as text, so a string fits every caller and `Words` does the splitting once. The catch is that no argument can contain a space, and no argument can be empty. Scratch folder paths are passed inside that string, so they must not contain spaces. The frontend suite, which really does need an empty argument, marks it with `''`, and its `Tool` turns that into an empty string.

The start helper returns the box, and gtest's `ASSERT_*` only works in functions returning void. So it has to use `EXPECT_TRUE` on "boxsim ready" and hand the box back anyway. The download fixture therefore loses no early abort, since its `ASSERT_TRUE` was the last statement of `StartBox` and only returned from `StartBox`, not from the test. Its later expectations should still fail visibly, with boxsim's output in the message.

The download fixture slims down. `StartBox` takes a string, stops any previous box through the shared stop function, and builds the `--dir/--log/--flash-out` part as text. `StopBox` keeps returning a slice of the flash. Call sites pass "--fault silent" and `row.box` directly. I also want to drop `TearDown`. Before I do, I need to check whether `ChildProcess`'s destructor cleans up a box that a test leaves running, or whether every path stops it explicitly. In the README suite, `Call::box` becomes a plain string, and its own `Words` goes away. The FPGA suite switches to the shared banner and helpers, so its stop wait becomes 10000 ms like the rest.

What the tests pin down should not change. The download table's codes, text and timing bounds, the silent box's roughly 12.2 s and its "Error 3" text, and the FPGA frames must all come out as before. Since argv order stays `--port` followed by the options, boxsim should see the same command line in every suite.